In the UI walk through the PIN reset flow, the "close box" step on the touch-confirmation dialog can run before the reset request has reached the simulated key. The walk then tests a different situation from the one intended: a reset that never reached the key, for example because another program holds it. Such a close is not a failure. The walk should close the dialog only after the key is actually waiting for a touch, so that it checks cancelling a touch the key has asked for.

Today the walk shoots "pin-touch-reset" once a CFPConfirm is open, then straight away queues a click on its close box. The dialog opening only tells me the window has started the reset. It does not tell me the request has reached the simulated key. If the key is still busy or held elsewhere, the close cancels something the key never saw. That is a separate situation, which the UI rightly does not treat as a failure. The walk can hit it by timing alone.

I want a Step that waits until the key reports it is waiting for a touch. UnplugAll already reads the simulator's "dump" over Ctl and parses the keys array. I'll do the same for the key named kKey and return its "waitingTouch" flag. If the key is missing, or has no flag, the result is false, so the Step keeps polling rather than passing by mistake. Using a fixed delay instead would only make the race less likely, not remove it.